Every pass downloads the whole update list and its signature again, and so does every channel-list lookup. It happens even when nothing has changed since the last pass for that game folder. I want the client to keep the copies it fetched and only ask the server whether they changed. An unchanged list should be reused and judged exactly as a fresh download would be. A list that gets refused must not be kept, so the next pass does not keep getting the same bad copy back.

Right now ListFrom builds a request with fresh set, pulls the packed list through downloads_.DownloadToMemory, and checks it all in one body. CheckListSignature does the same for the signature. Nothing from the previous pass is reused. I want the fetch to go through a per-folder revalidation cache, held as an optional member because there is no cache without a cache folder. The cache is exposed through FetchedLists so the channel-offer code can share it. I'll move the fetching into FetchList, which reports Failed, Arrived or Kept. The judging moves into JudgedList, so ListFrom can wrap it: any refusal other than ECancelled runs ForgetList on the list and its signature, then rethrows. Without that step, a bad kept copy would come back as 304 and be refused again on every pass.

The signature only reuses its kept copy when the list itself was kept. A new list has to be checked against a newly fetched signature, so listKept is passed into CheckListSignature. A kept list still goes through the BZh check, the signature check and the revision checks, the same as a downloaded one. The channel-list Fetch gets the same treatment, with its own forget-on-refusal. Tests should cover four things. A 304 reuses the body and still verifies it. A changed list forces a fresh signature. A refused list is dropped from the cache. Cancellation leaves the cache as it was.